The count box test and the time-range box test each carry their own copy of the same driving routine. The routine runs a setting box through Execute, lets the test change the form, presses "設 定", answers the confirmation it raises, and cancels the form if it is still open. When the two copies drift apart, fixing one leaves the other wrong. I want both fixtures to share one helper in the common test support code. The count box tests should keep checking the returned result, the stored count and the confirmation text.

Right now TTmSETBoxDlgTest::SetAndAnswer sets the count and then registers a test::OnNextBox callback. The callback runs the action, arms test::AnswerNextBox with the answer and &question, clicks Btn_SET, and clicks Btn_CANCEL if the form is still visible. THMSBoxDlgTest does the same thing around its start/end range. The only extra in the count version is that it reads Label_Count into shownCount after the click. Neither fixture needs anything specific to its dialog inside the callback, so a template next to OnNextBox and AnswerNextBox can take the dialog, the action, the button name and the text pointer, and return dlg.Execute(). Each fixture then keeps only its own setup.

I am dropping shownCount rather than threading a label read through the shared helper. The time-range form has no count label, and the remaining assertions already cover the value. The "Minimum" test still checks TCount() and that the question contains the new milliseconds value. The "No" test still checks that the result is Messenger::Cancel and that TCount() stays 7. That Cancel only follows because the form stayed open after No and had to be cancelled, so the "still open after No" message moves onto the Cancel assertion.

The helper's lambda captures by value, and it runs from a singleShot while SetAndAnswer is still inside Execute. The action and the text pointer have to outlive that. They do, since they are fixture members or copied std::functions. The existing tests should pin down that the shared path gives the same Execute result, stored value and captured message text for both boxes.